The sound decoder and the PNG decoder each open a read-only stream over a caller's memory buffer with their own copy of the same workaround: a const_cast to satisfy fmemopen, and a static one-byte buffer to stand in when the size is zero. The two copies can drift apart, and any fix has to be made twice. I want both decoders to get this stream from one shared place, with no change in how they behave. While in the sound code, its comments still say failures are "printed" although they are collected into messages. Those comments and the misaligned continuation lines of the Note calls should be corrected too.

Today DecodeSoundMemory and DecodePngMemory contain the same block. Each has a comment explaining that one decoder serves files and buffers alike, a function-local static emptyBuffer of one byte, and a pointer chosen as either the caller's data cast away from const or that empty buffer when size is zero. That pointer goes to fmemopen in "rb" mode. Both callers then check for a null FILE* and report std::strerror(errno), the sound path through Note and the PNG path through its error string. The code is identical apart from the surrounding error handling, so a single helper that takes const uint8_t* data and a size_t and returns a FILE* is the natural seam.

I'll put that helper in a small platform header, platform/memory_stream.h, next to numbers.h, and include it from both decoders. The helper owns the const_cast, the explanation of why it is harmless in read mode, and the zero-size substitute buffer. Callers pass their const pointer straight through, and neither needs to know about fmemopen's non-const signature. I considered keeping a copy of the block per file with a shared comment, but that leaves the duplication in place, and that duplication is what I want to remove. A wrapper object that also closes the stream is possible too. But both decoders already hand the FILE* to code that closes it (DecodeSoundStream is documented as closing the stream it receives), so returning a plain FILE* keeps ownership exactly as it is now.

The edge cases are the ones the old code already handled, and the helper has to keep them. A zero size must still open a valid, empty stream rather than hand fmemopen a possibly null pointer. So the static one-byte buffer stays, and the decoders go on to report a format failure instead of "cannot open the buffer". The callers' guards that reject data == nullptr with size > 0 stay where they are, so the helper is only reached with a usable pointer or a zero size. The helper must also leave errno as fmemopen set it on failure, because both callers read errno right after a null return. That means it must not call anything in between that could overwrite errno.

In the sound file I also want to fix two comments that no longer match the code. CheckWavFormat "notes" its reason rather than printing it, and DecodeSoundStream adds "<name>: <reason>" to messages rather than printing it. The continuation lines of several Note calls in DecodeWav and DecodeVorbis are still indented for a longer function name. I'll realign them under the Note arguments. That is whitespace only.

Beyond the two decoders, the helper's implementation file probably has to be added to whatever build target builds the platform code. I should also search for any other fmemopen call over a const buffer in the project that ought to use the helper too. I'll check both of those rather than assume.

For tests, I want the helper pinned down directly. A non-empty buffer should read back its exact bytes and then hit EOF. A zero-size call, both with a null pointer and with a valid one, should return a non-null stream that reads nothing. Through the decoders, DecodeSoundMemory and DecodePngMemory with an empty buffer should fail with a decode reason rather than a "cannot open" message. Valid in-memory WAV, Ogg and PNG inputs should decode exactly as they do from files.